When several data modules are created at once, each one's private order connection can pick up another creation's alias or login. That is because the DSN settings are reloaded into process-wide values and then read back. Each module should connect with the source, user and password from the settings its own creation opened, whatever else runs concurrently.

Right now DatabaseNewQueryOpen calls DBInitConfig(settings) only for its side effect of refreshing process-wide DSN source, user and password. It then reads them back through DSNSource(), DSNUser() and DSNPassword() to set the alias, the log line and the "USER NAME"/"PASSWORD" params of the ordDB database. The header comment requires the caller to hold the pool's lock, but modules are made concurrently, so the values read back may belong to another creation. I could widen the lock, but shared state that only carries a value from one call to the next has no reason to exist. Instead DBInitConfig should return a small value holding source (defaulting to "omsdata"), user and password. This function keeps it in a local and uses it for the alias, the log line and the login params, still only when the user is non-empty.

The accessors go away, so their other callers need a look. The alias test that compared DSNSource() to "orders2" should call DBInitConfig on the settings file instead. ClearDataModuleTexts no longer has DSN texts to empty, only the session prefix. A test should confirm that the alias comes from the module's own settings, and that an empty user means no credentials are set.